The translation-table editor drops any file line that cannot be displayed, such as one containing a zero byte or bytes that are not valid GB18030. Saving then silently loses those lines. Saving should write them back exactly as they were, so the table file is never damaged by editing.

Today LoadTable turns every "English=中文" line into a grid row and keeps the other lines, such as comments, "a=b=c" and other section headers, in m_keptLines. SaveTable writes the rows and then those kept lines. m_keptLines is a text array (rg_WenBenShuZuLei), so it can only hold lines that convert to text. A line with a zero byte, or one whose bytes are not GB18030, probably fails that conversion or gets cut at the zero, and the next save loses it. Forcing such a line into text would change its bytes, so I keep these lines as raw std::string in a separate vector. SaveTable appends them byte for byte after the kept lines.

The load path has to recognise these lines before any decoding happens. The save path has to write the raw bytes without re-encoding them. The unreadable-file guard, m_tableUnreadable, stays as it is. A test should load a file containing a NUL line and an invalid-GB18030 line, save it, and check those exact bytes appear after the kept lines.